The chart pipeline lives in process-wide state. There is one hidden chart, plus global working settings and view angles. So every benchmark and test has to reset the globals before it runs and release the chart afterwards, and two charts can never exist side by side. Charts should be independent objects that callers own. The tick benchmark should then build, drive and drop its own chart without touching any shared state.

Today the tick benchmark calls ResetAllSettings, then RebuildChart with the formula text, ResizeChartFrame(800, 600), and checks ChartReady(). In the loop it calls SetTimeStepCore and reads ChartFrame(), and it ends with ReleaseChart(). All of these act on a file-local ChartState and on the global workingSettings and viewAngles. The per-chart state is moving into a Chart type: evaluation reads c->working(), and the scene reads c->view.alpha and c->view.beta. So every entry point now takes the chart explicitly, a pointer for mutators and a reference for readers, and this benchmark has to follow.

I'll make the chart with std::make_unique<Chart>() rather than on the stack. That is probably because it carries buffers and run state and may be large, and it matches what the shaded tick benchmark does. The unique_ptr frees the chart when the benchmark returns, so the explicit ReleaseChart call and the settings reset go away. That also covers the early SkipWithError return. The pipeline tests now hold a Chart member by value instead. The benchmark itself pins nothing down, but it still has to compile, skip with an error on a failed rebuild, and paint each step.